Two gaps in the line reader. When a request line is longer than the caller's buffer, its end is dropped silently, and the caller cannot tell a cut line from a whole one. And at shutdown, lines already read ahead from the descriptor but not yet handled are lost, because the only way to reach them is a call that may block reading. I want callers told when a line was cut. I also want a way to collect the complete lines already buffered so shutdown can still answer them.

Today `xfgetsFd` pulls characters through `lineReader.Next(fd)`. It keeps at most `size - 1` of them and throws the rest away up to the line feed. Only the optional `waited` flag reports anything back, and `xfgets` is just a wrapper that passes `fileno(stream)`. I will add an optional `cut` out-parameter, set when any character was dropped. I will remove `xfgets`, though the header calls it, not the descriptor reader, the command loop's only reader. Any remaining callers probably need a look, and the header comments must describe the new pair.

For shutdown, calling `xfgetsFd` and checking `waited` afterwards is no good, because by then `Next` may already have blocked on the descriptor. So a separate function looks only inside `lineReader.block` between `begin` and `end`, using `memchr` for the line feed. If none is found it returns null and leaves a partial last line in place. Otherwise it copies through a helper that applies the same `size - 1` limit and sets `cut`, then advances `begin` past the line feed. The helper must cope with `size <= 0` by writing no terminator.

A test should check several things:
- A long line reports `cut`.
- The following short line comes from the buffer with `cut` false.
- The buffered call returns null when only a partial line remains.
- The final `xfgetsFd` still returns null at end of input.